The progress window's bar can show the wrong frame after its palette changes. Clearing it with Cls should always draw the frame and track exactly as the style draws them for the bar's current palette, just as a new bar with that palette would look. Otherwise the bar shows stale colours.

A PictureBox with setBarFrame(true) draws a style frame and a track behind the bar, and Cls puts that frame back. I suspect the frame is kept from an earlier drawing, probably to spare the style a repaint on every clear. If so, a later setPalette leaves Cls showing the old colours, and the bar no longer matches a freshly made one. I need to check how Cls gets the frame today. Drawing the frame through the style on every clear is the plain fix. If keeping a copy matters for speed, the copy has to be tied to the palette and size it was drawn with, so that any change in either forces a redraw.

The test should pin down two things. First, after setRange(100), setValue(50) and another Cls, the image equals the empty frame again. Second, after switching Button and Window to red, Cls gives an image that differs from the old frame and equals that of a fresh PictureBox with the same palette and size and with the bar frame on.